The routines that save parameters to a file and load them from one report nothing back to whoever calls them. A caller cannot tell a successful save from a cancelled or failed one. On load, it cannot tell whether the operator picked no file, declined the file, or loaded it, or whether some keys were missing and took their defaults. Callers need that outcome, and on a load they need the values read from the file, so they can react properly and so tests can check the result.

Today the save routine returns nothing. When no file is selected it shows a message and stops. When writing fails it reports the file as not saved and stops. The load routine is just as silent. It returns early if the selection is not an existing file, and again if AcceptFileInfo declines the file. It also throws away whatever AcquireParaFromIniHandle could say about keys that fell back to defaults. The operator sees messages, but code driving these routines gets nothing it can branch on.

For saving, I'll return an int: -1 when no file is chosen, the negative write result on failure, and 0 on success. That matches the result variable the routine already checks. Loading has more than two outcomes, so a bare int would be ambiguous. I'll use a small result set: not chosen, declined, loaded, and loaded with defaults. The defaulted case comes from AcquireParaFromIniHandle's count when it is greater than zero. That probably means its signature has to return a count, and the header declaring ParaFileLoad needs updating. I'm also adding an optional ParameterFields out-pointer that receives a copy of ParameterSet right after acquisition and before the panel is refreshed. A null pointer is allowed, so callers that don't care are unaffected. The declined path keeps the form untouched, as the existing comment promises, and leaves the out-pointer unwritten. Every existing caller of both routines needs a look.

Tests should cover these cases. Cancelling either dialog returns the not-chosen value or -1. A declined file returns the declined value and leaves the out-pointer alone. A complete file returns loaded, and a file missing keys returns defaulted. The copied fields should equal ParameterSet after the load.